Tests cannot run the saver more than once in the same process, because after the first run the modules keep their state. The phase tests build a fresh saver in every test, and some tests build several in a loop. Each run should start from the same clean state as the first run of the process.

Start-up and releaseRun pair up. releaseRun calls releasePhases, closeRunObservers and frameworkCleanup, but that only frees what start-up made. It does not put module globals back to their first-run values: motion, picture-to-particles, bodies, world, collision surfaces, render resources, error reporting, picture source, settings, RunMode and CreatingDevice. A second Saver in the same process would probably see stale counts, state pointers or settings. I could make releaseRun clear everything, but that changes the real shutdown path. So I am adding one test-only entry point next to releaseRun, declared in the header with a comment on its purpose. It calls each module's own reset function, and I include the headers for error_report, collision_surfaces, picture_to_particles and motion.

Each of those reset functions still needs checking: that it exists and is safe to call after release. The test harness should call this entry point between runs. A good test runs two savers back to back and checks that the second starts in windUpState. Another loops over several game speeds and checks that each simulation lasts the expected time.